GetVectorProperties fills a vector article's line, fill and dash settings by passing bare property keys such as kLineStyle, kFillOn and kDashMarkLength straight to FnDrawValue. That is probably no longer the form the value lookup expects: it now needs each key turned into its drawing-property name first. Every property should be read under its proper name, so an article's stored values are found and drawn correctly. Defaults, the pen-style derivation and the one-higher thickness convention with its INT_MIN guard should all stay exactly as they are.

GetVectorProperties reads eleven settings through FnDrawValue, each with a raw key constant and a fallback. The fallbacks are 0 for style, fill-on, do-not-print, dash-on and dash style; 1 for fill colour, both thicknesses and continuous mode; and 1000 for mark and space length. Both thicknesses are clamped with std::max against INT32_MIN + 1 before one is subtracted, so a stored minimum cannot wrap. As I read it, the lookup probably now works from the property's name rather than the key. Handing over a bare key would then either not compile or look in the wrong place, and every vector article would quietly fall back to its defaults.

The fix I want is small and the same at every call: wrap each key in FnDrawName at the call site and leave FnDrawValue, the keys and the defaults alone. I could instead give FnDrawValue an overload that still takes keys, but then two lookup paths could drift apart, and this function is probably the model other callers copy. So I convert the key where it is used. The two thickness lines get longer than the others, so I wrap them, but the max-then-subtract order stays exactly as it is. PenStyleOf still takes the value just read for the line and dash styles, and the null checks on a and props at the top do not change. I still need to check whether other callers of FnDrawValue elsewhere pass bare keys and need the same wrapping.

A test should build an article with known values under each property and check that every field of VECTOR_PROPERTIES_TYPE reads back correctly, with each thickness one lower than stored. It should also use an article with nothing set and check every default. Finally, it should store INT32_MIN as a thickness and confirm the result is INT32_MIN rather than a wrapped value.